When a login drives the server-message dispatcher past its queue bound, the rule for what happens to the extra states is not pinned down. A login's burst is the states of every NE once, so nothing in it replaces anything. Each of those messages should still wait whole and reach the model in arrival order, one per NE. Only a later message for an NE whose states are still waiting should fold, with the later value winning, and the replaced records should still reach the trap log. Without this guarantee, a large login could merge or drop NE states.

The dispatcher holds server messages up to kServerMessageQueueBound. Past that bound it folds entity-state records, so a newer state of an entity replaces the older one. The existing tests cover ordering: a queued reply goes before what arrived after it, and a reply lands between the states that came before it and the rest, folded or not. None of them covers the case that matters most in practice, the initial burst after a login. There every message is for a different NE and nothing has anything to replace. If folding kicked in purely on size, I would expect different NEs' states to merge, or the model to receive them regrouped. I need to check that the dispatcher keeps each such message whole even well past the bound.

I want the burst to be sized from the bound itself rather than from a fixed number. So I use 100 records per NE and compute the NE count as twice kServerMessageQueueBound divided by 100 times kEntityStateRecSize. That way the test still lands past the bound if the bound changes. I dispatch from a separate thread, as the network side would, and join it before looking at the queue. After the burst I send the last NE's states twice more, three records each, with values 1 and then 2. This is the one case where folding should apply: that NE's burst is still waiting, so the second of these two messages replaces the first.

The count right after dispatching pins down the accounting. The burst counts as nes whole messages. The fold counts as six records: the three the model gets, and the three they replaced, which the trap log still needs. So I expect nes + 6. Then I drain by calling DispatchServerMessage with nullptr, for at most 1000 ticks, and assert the queue is empty so a stall fails cleanly instead of hanging.

On the applied side, I expect exactly nes + 1 applications. The first nes should each carry the right neId in NE order with all 100 records intact. The last should be the folded one for the last NE, with three records that all decode to value 2, and the message should name the entity so a failure is readable. One edge case is that the fold must not reach back into that NE's own waiting burst: the 100-record message stays separate and comes first. Whether the dispatcher already behaves this way, or needs adjusting so first messages per NE are never folded, is something I still have to confirm by running the test against it.